Text handling and Type 1 font embedding are slow on large documents. The UTF-8 reader is called for every character, ASCII included, during load, layout and writing. Subsetting a font also takes its encrypted private part apart again after the font check has already done so. Make both faster without changing the output.

Right now NextCharacter is an out-of-line function in this file, so every character of every text costs a call, even a plain ASCII byte. The header can take the ASCII case inline: if the byte is below 0x80, advance pos and return it. Anything else falls through to the existing decoder, which I rename NextCharacterBeyondAscii and leave otherwise as it is. A test should pin the behaviour: ASCII, two- to four-byte sequences, truncated sequences, lone continuation bytes, overlong forms, surrogates, and values beyond U+10FFFF. Each bad byte should give U+FFFD on its own, and the bytes after it should be read again.

In makeFont, subsetting currently calls Fonts::SubsetType1Program on face->program(). That decrypts and parses the private part afresh even though the check already has it parsed. I'd rather have the face do the subsetting, so it can pass along the parsed private data it probably keeps from the check. That means face->subsetProgram(glyphs, name) has to exist on the face type, which still needs a look. The result must be byte-identical to a fresh subset, for every lenIV.